Two test helpers each parse "key=value; key=value" settings strings with their own copy of the loop, and they disagree. One quietly stores an empty value when '=' is missing and ignores failed puts; the other fails the test. Both should parse and report errors the same way.

Today `ScratchStore::set` and `SiteCheckTest::set` walk the string the same way. They skip spaces, take everything up to ';', split at the first '=', and put the result into the store. Only the fixture asserts that '=' is present and that `store.put` succeeds. `ScratchStore` turns a missing '=' into the whole item as key with an empty value. A typo in a settings string can therefore pass silently, depending on which helper a test uses. Rather than copying the asserting version into `ScratchStore`, I move the parsing into one helper, `PutSettings`, in `support/SettingsText.h`, and have both `set` methods forward to it. The empty constructor and destructors go at the same time.

I still need to confirm that the shared helper keeps the fixture's strictness. It should assert on a missing '=' and on a failed put, since silently storing "" is the weaker behaviour. Trailing semicolons and leading blanks must still be tolerated. Tests should cover several items, skipped blanks, a malformed item being reported, and a store whose put rejects a value. Extending the `SiteCheckTest` version case with `MapNode_2=192` gives the forwarded path one more accepted setting to go through.